When a standard-room definition is edited, every placed copy of it is rebuilt. Today a copy's members and marker are erased before its replacement is inserted. If that insertion brings nothing in, for example because the library entry can't be inserted, the copy just disappears from the drawing.

What I want instead:
- A copy whose rebuild fails stays exactly as it was.
- Anything the failed insertion left behind is cleaned up.
- The caller learns how many copies failed, so the user can be told.
- Valves whose pipe no longer exists stop being left behind as orphans.

Right now `RebuildCopy` works destructively from the start. It opens the marker for write, collects its associated entities and room, and runs `DropBlockDefinitionRuns`. It then calls `EraseCopyMembers`, erases the marker, and flushes graphics, linkage and batch. Only after all that does it call `CManageStdRoom::InsertRoom` and link whatever `GetAllAppendId` reports. Nothing checks that the insertion produced anything. A failed insertion therefore leaves a hole where the copy was. Worse, `LinkInsertedRoom` is handed whatever happened to be in the append list, possibly including objects appended before this insertion started.

I plan to reverse the order. I'll read what I need from the marker: insert point, corrected placement and member ids. Then I close it without erasing, and insert the new copy first. The test for success is whether the appended ids contain an `AcDbQsStandRoom` marker. No marker means no copy was made, so I erase everything that insertion appended and report that the copy was not inserted. Only when a new marker exists do I erase the old members. I then reopen the old marker by id and erase it, and flush last.

To make the appended set mean "this insertion only", I call `GetAllAppendId` once before inserting. That drains anything earlier, and those ids are then discarded. I'm assuming a later call returns only what was appended since the previous one. I should confirm that against `VkQsReactorHelper`, because the whole rollback depends on it.

I considered keeping the old order and recreating the erased copy on failure. That means reconstructing entities I had just erased, which is far more fragile than simply not erasing until success is known.

Valves need their own rule. `EraseCopyMembers` skips every `VkQsPipeValve` today, on the grounds that a valve follows its pipe. That holds only while the pipe exists. A valve whose pipe is gone rides on nothing and lingers forever. So I'll erase a valve when `vkroom::IsLive(valve->GetPipeId())` is false. Valves on live pipes stay with their pipe, whether or not that pipe belongs to this copy. I need to check that `IsLive` treats a null or erased id as not live.

Some things still need care. The old marker and its members exist while the new copy is inserted at the same point, so there is briefly an overlap. The locked-layer and kept-copy paths return early as before, and now report themselves as kept. The other library changes show `reserve` now refusing a clone when the drawing has too few handles left. That is exactly the kind of insertion that brings in no marker, so this path has to handle it cleanly. `RebuildPlacedRooms` will count the copies that could not be inserted and return that number. Its callers must be updated to report it, and I still need to find them.

A test should pin down several cases:
- A forced insertion failure leaves the old copy's marker and members untouched.
- It leaves no partial entities from the failed insertion.
- It raises the returned count by one.
- A successful rebuild links only the new copy's ids, not objects appended beforehand.
- A valve whose pipe was erased is removed.
- A valve on a surviving pipe outside the copy is kept.